The phone book model still names its functions in PascalCase: CompareNames, SameName, and the file-local helpers AsciiLower and CompareBlind. The rest of the codebase is moving to lower camelCase for functions, and mixing the two styles makes code that crosses files read inconsistently. Helper calls in the dialogs and tests are getting the same treatment. Rename these functions to camelCase and update every caller. Nothing about comparing, sorting or matching entries should change. Names should still be ordered case-blind first and then by bytes, and names that differ only in ASCII case should still count as the same entry.

Today the model file has two helpers in an anonymous namespace. AsciiLower folds 'A' through 'Z' to lower case and leaves other characters alone. CompareBlind walks the common prefix of two strings, compares the folded characters as unsigned char, and returns -1 or 1 at the first difference. The static members build on these. CompareNames uses the blind result and falls back to a.compare(b) when that result is zero. SameName is true when the blind result is zero. No behaviour is broken. The problem is naming: these functions break the camelCase convention the project is adopting, and the same pass covers the dialog helpers, loadString and the NetworkModemList and CallLog APIs.

The change is purely mechanical. AsciiLower becomes asciiLower, CompareBlind becomes compareBlind, CompareNames becomes compareNames, and SameName becomes sameName. Inside this file the callers are findRow's find_if predicate, the upper_bound comparator in upsertRow, the loop in upsertEntry and the erase_if in removeRow. I leave the bodies exactly as they are. I don't take the chance to swap in std::tolower or a locale-aware compare. The comment says the store compares key names ignoring ASCII case, and tolower depends on locale, so swapping it could change which entries merge.

The public members are declared static in the header, next to the comment about sort order, so the header has to change with this file. I also have to find every other caller of PhoneBookModel::CompareNames and SameName, such as the dialog and the tests, and update them. Otherwise the build breaks, which is better than silently calling the wrong function. Data members like PhoneEntry's Name, PassWord, Dial and Memo keep their spelling. They are fields, not functions, and renaming them would spread much further. That means some mixed casing remains on purpose, for example e.Name alongside sameName.

The edge cases stay as they are, but they are worth keeping in mind when checking the rename. CompareBlind only compares up to the shorter length, and the code after the loop handles unequal lengths; that code keeps its current form. Bytes outside 'A' to 'Z' are compared unchanged as unsigned values. Names equal under blind comparison but different in bytes, like "bob" and "Bob", are still SameName, yet they get a definite order from CompareNames.

Tests should pin the contract under the new names. compareNames("Bob", "bob") should be non-zero with a consistent sign. sameName("Bob", "bob") should be true. A prefix should sort before the longer name. Upserting a differently-cased name should update the existing row instead of inserting a new one. Removing a row should erase every entry that sameName matches. Running these before and after the rename shows that only the spelling changed.